Today the download/lookup thread reports everything through one stringly-typed threadMessage signal. Callers have to guess from the text whether it is an answer, a percentage or a "download failed: …" line. Nothing checks that a downloaded firmware package is intact. A corrupted package can be saved and later flashed onto a device.

What is wanted:
- Distinct, typed notifications for a lookup's answer, download progress and how a download ended.
- A way to reject a package whose content does not match the release's checksum, so a damaged file is never kept.

Right now downloadThread either looks up firmware, when m_strFilePath is empty, or downloads m_url into m_strFilePath. Everything comes out as threadMessage(message, firmware_ver): the lookup answer, bare percentage numbers, and the finish or failure text. An upgrade session that must track state can't tell these apart reliably. It also can't tell a transfer failure from a corrupt package. I'll keep threadMessage so existing front ends keep working, and add typed signals alongside it.
- lookupEnded carries the answer, or an empty string once every attempt failed.
- downloadProgress carries the percent.
- downloadEnded carries a small DownloadResult with a kind (Done, Failed or Damaged), a reason and the received MD5.

DownloadResult goes through queued connections, so it needs Q_DECLARE_METATYPE and registration in the constructor. To avoid reading the file a second time, I'll hash each chunk as it arrives, including the final readAll. When m_strExpectedMd5 is set, I'll compare case-insensitively against the trimmed value. On a mismatch the file is not committed, and m_damaged marks the result as Damaged. m_damaged and m_receivedMd5 have to be reset at the start of every download. Tests should check three cases:
- A mismatching digest leaves no file and reports Damaged.
- An empty expected digest skips the check.
- A lookup that fails every attempt still ends with an empty answer.